A name the installer accepts for a company, title or file can have the shape of a Windows short 8.3 alias, such as PROGRA~1. A path using it may then resolve to some other program's long-named folder. Names of that shape should be refused, while ordinary names containing a tilde stay allowed.

Today NameProblem refuses names that are not UTF-8, are empty or too long, contain characters Windows forbids, are "." or "..", end in a dot or blank, or are device names. A name like WIND~ATD or STARFI~1.SCR passes every one of those checks. Windows, though, may treat such a name as the short alias of an existing long-named folder, so an installation path built from it can point somewhere unintended. I want a check alongside IsDeviceName that splits the name at its first dot. It refuses the name when the stem is at most 8 characters, the remainder is at most 3 and contains no further dot, and the stem contains a "~".

I considered refusing every tilde, but that is too broad. "Windows~Media", "Star ~ field", "Ab~1.text" and "a.b~1.c" do not fit the 8.3 shape and should stay accepted. The comment on NameProblem in the header needs to list the new rule. Tests should refuse "~1", "A~B.C", lowercase "progra~1" and "STARFI~1.SCR", and they should accept the tilde names above.